The Game code repeats the same boilerplate in several places. Wherever a component may hand back an optional message for the HUD (the clipboard before and after an editor update, the map editor's update, the player character's update), the caller writes an if-with-initializer that checks for null and then calls showMessage. The map picture handling also spells out near-identical branches for its begin and finished results. I want these paths to read as one statement each, with exactly the same messages reaching the HUD and console, so later callers don't copy the pattern again.

Right now `edit` and `play` each capture a `const std::string*` from a call such as `editorClipboard->beforeUpdate`, `mapEditor->update`, `editorClipboard->afterUpdate` or `playerCharacter->update`. If it is non-null they pass the dereferenced string to `headUpDisplay->showMessage`. That is four copies of one idea. `mapPictureKey` has an if/else on the result of `mapPictures->begin` that only chooses between two literal texts. Its finished branch writes to the console and to the HUD in both arms, and the arms differ only by prefix and by field (`done->file` against `done->reason`).

I'll add a private member, `say(const std::string*)`, declared next to `closeIfAsked` in the class with a short comment. It shows the message and does nothing for null, and each of the four call sites becomes `say(...)`. A helper that takes the pointer fits better than changing the components to return `std::optional<std::string>`. That would touch other classes and copy strings for no gain here. Keeping null as "no message" leaves their contracts as they are. The order of calls in `edit` stays the same: the clipboard before the update, then the editor, then the clipboard after it. The factor is still computed between the first two calls, so any side effects happen in the same order.

For the map picture, the begin branch becomes a single `showMessage` with a conditional expression. The finished branch builds one `line`, either "Map picture written: " plus the file or "Map picture failed: " plus the reason. It then writes "--- " plus the line to the console and the bare line to the HUD. The text comes out the same as before in both cases. Both arms of the conditional are `std::string` because each concatenates a literal with a string member, so the ternary type-checks. The begin ternary mixes two literals of different lengths. Those decay to `const char*`, which `showMessage` presumably already accepts, since literals were passed to it before.

Tests should check that a null message leaves the HUD untouched and a non-null one shows exactly that text. They should also check that the written and failed picture results give the same console and HUD strings as before, including the "--- " prefix on the console only.